The direct-mode benchmark (50 one-byte streams beside a 20 MB stream, target at most 50 ms) only times how long the changes take to be made. It says nothing about when they actually reach the disk, and nothing about how that time compares with flushing every change on its own. We want it to report both: the grouped-flush mode the component really runs, and a mode where each change waits for its own flush. It should also give the time until every change is durable and, as a yardstick, the cost of one page flushed to disk. Separately, the codec read benchmark should open files the way the component now opens them for reading.

Today `BM_DirectModeSmallChanges` runs five iterations. Each one creates the document, writes the 20 MB stream and then the 50 one-byte streams, and reports the time from `t0` to the end of the writes as the iteration time. `s.Close()` runs with timing paused and is never measured. Durability of direct-mode changes now appears to be handled by a flusher that groups flushes, so those writes probably return before the data is on disk. The manual time then shows only the cheap half, and the 50 ms target cannot be weighed against what a durable change costs.

I keep the manual iteration time exactly as it is, from `t0` to `t1` at the end of the writes, so the existing target still means the same thing. On top of that I add a `durable_ms` counter. It accumulates the time from `t0` until `Close` returns and divides by `state.iterations()`. The reasoning is that once `Close` returns, every change is on the disk. To compare the two strategies, I register the benchmark with `Arg(0)` and `Arg(1)` and switch the mode through `cfb::testing::SetFlushEveryChange(state.range(0) == 1)`. This hook from the flusher header means one more include. I prefer that hook to building a second document path in the benchmark, because it measures the component's own code under both policies. The hook is process-wide, so I reset it to false after the loop. Otherwise the `Arg(1)` run would leak into whatever benchmark runs next.

A raw flush reference makes the numbers readable on any machine. `FlushSeconds` opens a scratch file in the same folder, so it sits on the same filesystem. It then does a 4096-byte `pwrite` at offset 0 followed by `fdatasync`, nine times, and takes the median with the existing `Median` helper. That is the round trip a single durable change cannot avoid, and it is reported as `flush_ms`. With it, per-change flushing can be read as roughly 50 of these, and grouped flushing as far fewer. If the open fails it returns 0, and if a write or sync fails it stops and uses the samples it already has, or 0 when there are none. That way a strange scratch filesystem cannot crash the run. The file is closed and removed afterwards, so the scratch folder cleanup is unaffected.

There are a few edge cases. `durable` must also cover the writes, which is why it measures from `t0` and not from `t1`. The flush measurement runs after the document file is removed, so it does not compete with the benchmark's own I/O. The `O_CLOEXEC`, `pwrite` and `fdatasync` calls need the POSIX headers. Whether they are already included still needs a look.

`File::OpenLocked` now takes a lock kind: the component opens readers with `Lock::Shared` and writers with `Lock::Exclusive`. `ReadAllThroughCodec` claims to open the file "as the component opens it", so it must pass `Lock::Shared`. Without that it no longer matches the signature, or it measures the wrong lock. The header comment at the top of the file should also say that the direct-mode line now covers grouped and per-change flushing next to one page flush.

The run itself should pin down a few things. Both arguments should appear. The `Arg(0)` iteration time should stay within 50 ms. `durable_ms` should be at least the iteration time in both modes, and for `Arg(1)` it should be on the order of fifty times `flush_ms`. `Arg(0)` should come in well under that.